The test sources don't follow one consistent formatting style. Some single-statement loop bodies sit on the same line as their `for`, some if/else branches are inlined, and some long expressions and stream messages run past the line width. Include ordering also differs from file to file. The code base should read uniformly under the project's formatter, so that later edits produce clean, behaviour-only diffs and no one has to hand-format.

In this hand-off test file, a few loops put their body on the same line as the `for`. They are the counting loop in `albumsTitled`, the `push_back` loop in `ids`, and the loops that assert `EXPECT_FALSE(hidden(p))` and `EXPECT_TRUE(hidden(p))` over `taken` in the two capture tests. I plan to put each body on its own indented line beneath its `for`, without braces, which matches the formatter's settings. Sibling files get the same treatment. The Picker tests and the stock Photos tests break their one-line loops and inline if/else. Long `hookMessage` calls and gtest messages wrap, with the `<<` message moved to a continuation line. Includes are regrouped so that project headers come before standard-library headers.

Nothing here should change behaviour. The loop conditions, the comparisons such as `== title`, and the assertion arguments stay exactly the same. I will not add braces or alter any expression, because that would make this more than a reformat and mix logic into a whitespace-only change. The wellImage one-liner stays on one line, so it probably already fits the width. There is no new test to write. The right check is that the suite builds and passes exactly as before, and that running the formatter over these files again leaves them unchanged.